When a MIDI file is opened as a project, the "multiple channels, keep them in separate tracks?" question goes to whichever services were last installed process-wide, not to whoever is doing the load. If nothing was installed, the answer is silently Yes. A project manager opening a .mid file therefore may not ask its own user. The command line and the tests also have to install and remember to clear shared state around each load. The question should go to the caller's own user services, and a load with no one to ask should still mean Yes.

Right now CLoadServices forwards AskYesNo to a file-level g_loadQuestions pointer, and the only way to set it is SetSmfLoadQuestions. CProjectDoc::Load(path) has no way to say who should answer, so LoadSmfAsProject relies on that global. The command line's UseSplitChannelsOption fills a static CFixedAnswer and installs it. The existing SmfProject test brackets its Load call with SetSmfLoadQuestions(&user) and SetSmfLoadQuestions(nullptr). That is hidden, order-dependent state. A caller that holds its own CUserServices, such as CProjectManager, gets its question answered by whatever happens to be installed, or by the Yes default.

I could keep the global and have each caller set and reset it around the load, which is what the code already hints at. But that spreads the same bracketing everywhere, and an exception thrown out of the load would skip the reset. I would rather pass the services down explicitly. CProjectDoc::Load gains a CUserServices* questions parameter, LoadSmfAsProject forwards it, and CLoadServices keeps it as a member. The null-means-Yes rule and the error path stay as they are: a failure with a message is thrown as CFileError, and one without a message is thrown as CUserAbort. LoadForCli takes a CUserServices& and hands its address to Load. The split-channels option then returns an owned fixed-answer object instead of mutating a static, so the command passes it to LoadForCli. The project manager should probably pass its own user services into Load. I need to check every other caller of Load and decide what each one passes.

The existing test now passes the scripted user straight to Load and no longer touches global state. A new test should go through CProjectManager::OpenProject with a scripted user that answers No. It should pin down three things: exactly one question is asked, its text is the multiple-channels wording, and the result is a single track named "Imported Track (Merged Channels)".